The integration tests that watch the network scheduler's signals read their recorded results unsafely. The scheduler runs on its own thread, while the test reads the recorded signals from the main test thread. Recording and reading can overlap on the same list, and the tests contain comments that work around this timing instead of avoiding it. I want every test that waits on the scheduler's signals to record them on the test's own thread. The checks they make (counts, emptiness, first argument) should keep working unchanged. This keeps these end-to-end tests free of data races and trustworthy.

In the dev-server item-command test, `refresh()` and each test case put a `QSignalSpy` on a `MainNetworkThread` signal: `newRemoteListReceived`, `newDirCreated`, `dirMoved`, `fileMoved`, `setParamsDone`, `dirDeleted`, `fileDeleted`. They then poll it from the test thread with `QTest::qWaitFor`, calling `isEmpty()` or `count()`. Once the list arrives, `refresh()` reads `lists.first().first().toString()`. The scheduler is a thread object moved onto itself and runs its commands there, so these signals are emitted off the test thread.

As I understand `QSignalSpy`, it connects directly and appends each emission in the emitting thread. Here, that means the scheduler thread writes into the spy's list while the test thread is polling its size or reading its first entry. Nothing orders those two accesses. The comment in `refresh()` already admits the spy records on the scheduler's thread and explains why `qWaitFor` is used instead of `wait()`. That avoids a missed count, but it does not remove the concurrent access.

The fix is a small spy of my own that records through the receiving thread's event loop. Emissions from the scheduler then arrive as queued calls and are appended on the test thread, the same thread that reads them. Every test already waits through `qWaitFor` or `QTRY_COMPARE_WITH_TIMEOUT`, which spin the event loop, so the queued recordings get delivered while they wait. I could instead wrap `QSignalSpy` with a mutex, but it offers no hook for locking its internal append. Adding a `QThread::wait`-style handshake in each test would scatter the fix across every call site.

The new type has to keep the parts of the `QSignalSpy` surface these tests use: construction from an object and a pointer-to-member signal, `isEmpty()`, `count()`, `size()`, and `first()` yielding a list of `QVariant` arguments. I will write the header once and include it in every test that spies on the scheduler. That covers the remote-view new-folder test, the upload-URL test, the transfers test and the URL-actions test besides this one. `runQueued` changes its parameter type accordingly. The `<QSignalSpy>` include can go from each of them, provided nothing else in those files still uses it. That still needs a look per file.

Edge cases: queued delivery copies the arguments through the meta-type system. Signals carrying pointers or custom types, such as item pointers or `CommandInfo *`, probably need to be registered or they will not be recorded. I need to check what each watched signal carries. Queued recording also means a signal emitted on the test thread itself only lands on the next event-loop pass. Any check made immediately after a synchronous emission, without a wait, would see nothing. The cases here all poll, but it is worth keeping in mind. Finally, the spy must exist before the command is queued, which the current ordering already ensures.

A test for the helper itself should pin down the behaviour. When a signal is emitted from a worker thread, nothing is recorded until the receiving thread processes events. After that, `count()` matches the number of emissions and the arguments come back intact in order. The existing dev-server cases should pass unchanged in what they assert. The `refresh()` comment should now say plainly that recording goes through this thread's event loop.